The benchmark's sort and export measurements do not exercise the code a user actually runs. The sort measure builds its own rows with a private SQL query, sets them into a bare ReportView with hand-copied columns, and calls sortByColumn directly. The export measure writes the .xls with its own query and writer loop. Both can drift from the real sales list and its export, and they skip work a real header click does. I want both measurements to go through the sales list window and the window's own export path, so the timings reflect what users experience.

Right now the sort benchmark has its own `salesListRows()`. It runs a select on 销售 ordered by 购买日期 desc and rebuilds every cell by hand: money values truncated, net as 0.85 of price, and the totals. A `ReportView` in `main` is then configured with a copied column list (names and widths) and made checkable. The untimed setup copies the rows into the model, and the timed part calls `sortByColumn(kSalesAmountColumn, Qt::DescendingOrder)`. The export measure runs `kSalesExportSql` and feeds an `XlsWriter` row by row. Each of these is a second implementation of something the application already does. If the sales list changes its columns, pricing rule or sort behaviour, the benchmark keeps timing the old copy.

There is a second problem. Calling `sortByColumn` directly is not what a user triggers. A header click goes through the direction rule, sorts through the model, updates the marker, keeps the selected row and scrolls it into view. That extra work is exactly what could make sorting feel slow, and none of it is measured today.

So I will construct a real `SalesListWindow(nullptr)` and switch it to 显示全部 by clicking the `QCheckBox` named "显示全部", found with `findChild`. Then I show the window and let events settle. I am relying on that object name being set in the window; if the lookup returns null the benchmark crashes, so I should check that the name really exists there. Inside the timed program, I emit `sectionClicked(kSalesAmountColumn)` on the view's horizontal header. That is the same signal a mouse click produces, without having to synthesise mouse events.

Before timing each run I call `window.showView()`, untimed, so the list is listed fresh and every run sorts the rows in their listed order. Otherwise the second run would start from already-sorted data, or the click would flip the direction, and the runs would not be comparable. I also set the current row to a third of the way down, so the keep-the-selection-and-scroll path has real work to do. The floor keeps its meaning: a `std::stable_sort` over that column's keys, now taken from `model->number(r, kSalesAmountColumn)` on the window's own model rather than from my copied cells. The measure's name uses the model's actual row count.

For export, I build a `ListView` with `kind = ListView::Kind::All` and hand `salesExport(all)` to a `ListExporter`. Anything other than `ExportResult::Written` is reported with `problem()`. Creating the `ListView` stays outside the timed region. The `.csv` floor stays as it is. `XlsWriter` is no longer included here; the new includes are `ListExport.h`, `SalesListWindow.h`, `QCheckBox` and `QHeaderView`. Whether `kSalesExportSql` is still used by the floor needs a look, since I don't want to leave dead code behind.

Edge cases: with an empty 销售 table the current row would be 0 and the sort trivial, which is fine for a benchmark. The column index 7 still has to be 总金额 in the window's real column layout, and I should confirm that against the window. A check should pin down that one header click on that column gives a descending-by-amount order matching the floor's sort of the same keys. It should also confirm that the export actually writes the file.